The resend-order admin command passes ORDER and REQUESTER to the database exactly as the terminal delivers them. jobfeed itself works in Windows-1252, and the database now stores text as UTF-8. When a requester name or order number has a non-ASCII character, such as an umlaut typed on a UTF-8 terminal, the bytes do not match what jobfeed stored, so the wrong positions are marked or none are. I want these arguments to match jobfeed's own texts. A character Windows-1252 cannot hold should be refused with a clear usage error, and the messages should still echo the arguments as the user typed them.

CmdResendOrder takes args[0] and args[1] as string_views over the raw argv bytes. It checks their length against the AppApk width and the requester field, then builds the record for Apk_AppDel. jobfeed works with texts in Windows-1252, and the database layer converts between that code page and UTF-8 at the binding boundary. So a UTF-8 "ö" from the terminal reaches the binding as two bytes that each get converted again. That doesn't match what jobfeed wrote. The byte length is also wrong, so the width check may reject or accept the wrong names.

The fix is to convert each argument with ArgumentFromTerminal into an owned std::string and then point order and requester at those strings. The rest of the function up to the messages, including the width checks and the record building, stays unchanged. The journal command, the login commands and write-login's user and password get the same treatment, so the admin tools agree on one rule. If either conversion fails, I return BadUse saying the arguments take only Windows-1252 characters. Substituting "?" would silently name a different order or requester. The kind argument is left raw because it is a code, not a name.

The messages for "no positions" and for success now print args[0] and args[1] directly. Printing the converted text would show Windows-1252 bytes on a UTF-8 terminal. ForTerminal is the other option, but the original argv already is the form the user typed. A test should resend an order for a requester whose name has a non-ASCII character and check that jobfeed's next run sends the positions. It should also check that a character outside the code page, such as an emoji, is refused.